When the deferred scanner passes over a document, it stops at every string and scans it, even though only strings containing escapes need any work. On text full of plain strings this wastes time. It should move straight to the next string that needs decoding, while still reporting malformed input such as unterminated strings or raw control bytes as before.

Today `DeferredScanner` loops in two steps. It calls `find_quote` to reach the next opening quote. Then it calls `scan_string_run` on the body. If the run stops at `end_`, it throws `throw_not_one_value`. If it stops at a closing quote, it moves past it and repeats. Only a stop at a backslash or control byte falls through to `parse_str`. So the work is split into two passes per string, and the scanner returns to the loop for every plain string. I plan to replace the pair with one search in a new escaped-string header that returns the opening quote of the next string needing `parse_str`, or `end_`. Since `find_quote` then has no caller, I delete it here and trim the header comment to match.

The new search must keep the old error paths. A string cut off by `end_` must not look like "no more strings". The search has to hand its quote to `parse_str`, which probably throws, and that needs checking. A control byte inside a string has to count like a backslash. Other users of `find_quote` need a look before removal. Tests should cover plain strings only, an escape after many plain strings, unterminated strings, raw control bytes, and quotes straddling 16-byte blocks.